Quantising each GIF frame does avoidable work. The frame is first flattened onto white into a second frame-sized buffer, which is written once and read back. The only way to skip that buffer is an in-place variant that destroys the caller's pixels. On top of that, the colour-search cell tables are rebuilt and cleared from scratch for every frame. For long or large animations this shows up as time and memory spent per frame. I want one quantize entry point that leaves the source untouched, needs no frame-sized scratch buffer, skips the full per-frame table reset, and produces byte-identical GIFs.

Today `quantize` resizes `m_flatCopy` to four bytes per pixel and `quantizeInPlace` writes over `argb`. Both go through `flattenAndCount`, which stores each pixel as a 0x00RRGGBB word, sets `kTransparentFlag` for alpha 0, feeds non-clear pixels to the octree and points `m_flat` at the result. `loadRow` then reads those words back through `flatPixel` and unpacks them to 16-bit lanes, and `diffuse` tests the flag to decide on `kTransparentIndex`. So every pixel is flattened, stored, loaded again and unpacked. The in-place path only trades the buffer for clobbering the caller's frame. Separately, `preparePalette` calls `assign` on every level of `m_cells` each frame, so every `CellList` is reset to `start = -1` even though most cells are never visited.

The flattened copy is not needed. The table lookup is cheap, and the dithering reads rows in order anyway. I'll make `count` only feed the octree, flattening colours on the fly and skipping alpha 0, and remember the frame in `m_argb`. `loadRow` will do the flattening per row. For four pixels at once I test whether all alphas are 255 with a compare and movemask. If so, the bytes only change places: unpack to 16 bits, reverse the word order in each half so a,r,g,b becomes b,g,r,a, and mask off the top lane. Mixed groups and the row tail go through `flat[a][...]`. `diffuse` can test `m_argb[at * 4] != 0` directly. With that, `quantizeInPlace` has no reason to exist. I'll remove it, and its callers need to move to `quantize`.

For the cell tables I'd rather stamp lists than clear them. `CellList` gets a 16-bit `frame`, and `count` shrinks to 16 bits. A list counts as built only when its frame equals `m_frame`. That also makes an all-zero list mean "never built", so the tables can come from `calloc` and begin as untouched zero pages, freed through a small deleter. When `++m_frame` wraps to 0, I memset the tables and restart at 1. `m_everyEntry` carries the frame too. Since `nearestIndex` and `cellCandidates` both test staleness, both move from `start < 0` to the frame comparison, and `buildCell` stamps the list it fills. I'll also move `kCellShifts` to 6, 5, 4, which means smaller tables. I'll reserve `m_groups` up front so it stops doubling and recopying on photographic frames.

Edge cases need care. The opaque-only scalar path used to bypass the table for alpha 255. Now mixed groups and the tail read `flat[255]`, so that row must be the identity, or the output changes. I need to check that in `flattenTable`. Alpha-0 pixels still load `flat[0][...]`, as the old flattened word held, but now without the flag set. `diffuse` still picks the transparent index for them, but I need to look at whether the loaded value reaches the error spread. A 16-bit group count holds easily: 255 candidates make at most 64 groups.

The memset on wrap has to reach every level. The fresh-table branch is keyed on `m_cells[0]` being null, so all levels get allocated together. `calloc` failure throws `bad_alloc`, which is why `<new>` is needed.

The existing golden MD5 test must keep passing unchanged, since that pins byte-identical output. I also want a test on real photo content: soft card edges, a translucent region, a clear corner, and several frames through one quantizer. That exercises the mixed-alpha fallback, the opaque fast path and the row tails. It also shows that lists from earlier frames are never reused stale.